The sellers editor and the users editor each carry their own identical copy of the visit lifecycle. That covers opening a visit, re-reading rows, closing with rollback and grant release, and reporting whether the editor is open or has pending edits. This duplication means any fix to how a visit starts or ends must be made twice and can drift. The lifecycle should be defined once and shared by both editors, with behaviour unchanged.

Today ConfigVendedores and Usuarios each hold db_, tr_, filas_ and borrados_. Each implements abrir(), leer(), cerrar(), abierto() and pendiente() word for word, differing only in a comment and in which kSelect they load. abrir() clears borrados_, empties filas_ and returns if there is no connection, otherwise restarts tr_ and reads. cerrar() rolls back an active transaction, clears both collections and, when connected, calls staff::cerrarSesion inside a TransactionGuard. I'll move all of this into a common base, Visita, constructed from the database and the select text, with the members made protected. Each editor's constructor then becomes just a call to Visita(db, kSelect). Keeping the members protected lets filaDe, asignarId, aplicar and guardar keep using db_, filas_ and borrados_ without edits. The copy-deletion and the filas() accessors move to the base too.

A base class suits this better than a free helper because the state itself is shared, not just the steps. Both headers need to include staff/Visita.h. The base also has to keep leer() reachable for the subclasses, since guardar() probably re-reads after storing. Tests should pin that abrir() without a connection leaves the editor closed with no rows. They should also check that cerrar() drops pending edits and ends the grant, and that pendiente() reports both deletions and row changes, for both editors.